The engine's DNS-over-HTTPS resolver, which is reached through the proxy, cannot be set per build or per environment the way the IP info, IP echo and speed test hosts can. Operators need to point it somewhere else without changing code, so it should be configurable like the other service hosts.

This header declares one accessor per service host. Each has a comment naming the setting that backs it, such as TAVRINOR_SPEED_TEST_HOST. In the implementation, each accessor returns value() with the setting's name and a compiled-in TAVRINOR_DEFAULT_* fallback. The sing-box config builder I'm writing needs the resolver host for the engine's DNS. That host is reached through the proxy, so it is not a direct lookup. It should not be hard-coded in the builder. I'll declare dnsOverHttpsHost() next to the other hosts, read TAVRINOR_DNS_OVER_HTTPS_HOST, and note in the comment what it is for.

The implementation follows the same one-line pattern. It also needs a TAVRINOR_DEFAULT_DNS_OVER_HTTPS_HOST build default defined wherever the other defaults live, and that location still needs a look. A test should pin down two things: the default is returned when the variable is unset, and an override is returned when it is set, matching how the sibling accessors are tested, if they are.